Requests for capture files come in more than one kind, but only the plain capture-file request can order by a column, group by a column, sum or total file sizes, or join the output files. The per-file output-status request has to spell out the output-file join and the path grouping as raw SQL. That SQL is duplicated and easy to get out of step. Every kind of capture-file request should offer the same typed operations. The status columns should also come out in a fixed order, by pattern id.

Today this file defines orderByPath, both order overloads, group, sumFileSize, totalFileSize and joiningOutputFiles as ordinary members of CaptureFileRequest. Each returns CaptureFileRequest, so the status request, which probably shares the CaptureFileRequestOperations base, cannot reach them. That is why CaptureFile::fileStatus builds its own LEFT JOIN string and groups through request.qualified("path"). The fix is to move these operations into the CRTP template CaptureFileRequestOperations<Derived, Record> and have them return Derived. A template's bodies must live in the header, so the out-of-line definitions here go away. They are not simply retyped in this file. A small private helper, column(CaptureFileColumn), can hold the repeated qualified(CaptureFile::columnName(...)) step. The using-declarations now have to name QueryRequest<Derived, Record> explicitly, because the base is dependent. Calls to qualified and select inside the template probably need this->.

Behaviour must not shift. The single-column order keeps the localized ordering. The vector overload keeps plain byte comparison. SUM still gives NULL over no rows and TOTAL still gives 0.0. The hand-written join compared against the literal "captureFile"."id", while joiningOutputFiles uses qualified("id"). I still need to check that both name the same table for the status request. fileStatus(db) should fetch the output patterns ordered by id so its columns are stable. Tests should check that fileStatus gives the same rows as before, with columns in pattern-id order, and that the moved operations behave as they do now.